The new per-frame actor movement step needs a triangle value and a few box operations: union, overlap, the box swept by a move, and a box grown by a margin. Today the triangle type lives in the collision code, so scene code such as the terrain cannot return triangles without depending on collision. These basics belong with the other geometry primitives.

Right now TTriangle is defined in the collision header next to TriangleNormal and SweepBoxTriangle. The terrain object still hands back a triangle's corners through three TVector out-parameters. I want the terrain to return a whole triangle per node, so the struct has to sit lower, in the geometry header with TVector, TBox and the vector helpers. I move it unchanged, keeping its comment about vertex order and the normal. The collision header then drops its copy. It probably already includes the geometry header, since it uses TBox and TVector, but that still needs a check.

The movement step also needs box arithmetic, and I would rather add small free functions beside MaxFloat than write them inline in the mover. BoxesOverlap uses inclusive bounds, so boxes that touch count as overlapping. BoxExtendedBy grows the maximum on an axis when d is positive and otherwise the minimum, so a zero component changes nothing. BoxGrownBy with a negative margin shrinks the box, and a large one can invert it. Tests should pin touching overlap, extension along negative axes, and union.